When the ramdisk tool runs a disk utility such as hdiutil, it takes a file of that name from the current working directory before it looks on PATH. If someone runs it with sudo from a directory that anyone can write to, a file planted there under a tool's name runs in place of the real tool. A bare command name should be looked up only through PATH, the way a shell does. A name that contains a slash should be taken as a path. If no PATH entry matches, the tool should report "Executable not found".

Today the resolver checks the working directory first. The table in ResolveTest shows it: "tool" with PATH "../b" resolves to cwd/tool even though b/tool exists. With PATH unset or empty, the only name that fails is "only", and only because no cwd/only exists. The planted-hdiutil case follows from that order. The working directory wins over every PATH entry.

The fix is to stop treating the working directory as a search location for bare names. A name without a slash goes through the PATH entries in order and nowhere else. A name with a slash such as "./tool" is used as a path relative to where the tool runs. An explicit "." entry in PATH still means the working directory, so "tool" under ".:../b" should still give cwd/tool. That is the user's own choice, and it keeps the behaviour a shell would show. I could instead keep the cwd lookup and put it after PATH, but that still runs a planted file whenever the real tool is missing, or when PATH is unset or empty. That is exactly the case the new end-to-end test runs with "PATH=".

There are edge cases. Empty PATH entries must not turn into the working directory, and must not turn into "/". The existing comment about "/bin/sh" covers the second, and the "bin/sh" case under ":../a" keeps its expectation of a/bin/sh. Before I change how slash names are handled, I need to check how the current code reaches that result, so the case still holds. To catch empty entries I'll add a non-executable cwd/only. The "only" case under "::../a::../b/:" must then still resolve to b/only and never hit the working-directory copy. The file needs mode 0644, so the fixture's Write helper probably needs a mode argument, with 0755 as the default for the others. The unset and empty PATH cases switch to "tool", which now exists in cwd. They show that a file sitting right there is still not found.

Outside the unit test, the hostile-input suite gets a test that drops an executable hdiutil into the work directory and runs the binary from there. With the normal PATH, the real tool must create the volume. With "PATH=", it must report the not-found error. In neither run may the planted script touch its marker file. That test needs unistd.h for access and the file-writing support header.

So the table should pin down four things. A bare name resolves to its PATH match over a same-named file in cwd. A "." entry and a "./" prefix both reach cwd. Empty entries neither mean cwd nor "/". Unset and empty PATH give the exact "Executable not found" message even with a matching file in the working directory.